Editor controls and the graphics object are tied to the host-side plugin class, IEffectBase. That couples the graphics layer to host code and pulls host headers into every control. The editor should depend only on the small set of calls it actually needs from the plugin. It should not depend on the whole effect base.

Today IControl stores an IEffectBase pointer, hands it out through Plugin(), and takes it in its constructor. The same type runs through LineBreakControl, VellSliderControl, IPanelControl, IGuiResize, IGuiResizeEdge, ValueEntry and IGraphics. The sources of IControl, VellSliderControl and ValueEntry include host/IEffectBase.h. IGraphics also reaches into host/EditorLink.h, and ValueEntry's header pulls in controller/IParameter.h. So the graphics code cannot build or be tested without the host layer, even though it only calls a few things like IsValidParameter and the layout values.

I want an interface, IEditorDelegate, that lives in graphics and has exactly those editor-facing calls. The effect can implement it, and every control can take it instead. I'm choosing this over keeping IEffectBase and only forward-declaring it, because a forward declaration still leaves the controls bound to the host type. Pointer versus reference use stays as it is in each constructor. The comment about LayoutValues() has to point at EditorLayoutValues instead. Include paths move too: IEditorDelegate.h and EditorLink.h under graphics, IParameter.h under core. A test should build a control against a stub delegate and check that ValueEntry::Open rejects an invalid parameter index.